The database client sends the account's password with every request, yet it follows any redirect the server answers with, and it will talk plain http to any machine. A redirect's answer can then be taken as the document. Instead, redirects should be refused, and so should plain http to another machine unless QXCOCKPIT_COUCHDB_ALLOW_PLAIN_HTTP=1 is set. A certificate that does not verify should be reported with what to change, not as a bare transport error.

Today THttpConnection::Perform sets CURLOPT_FOLLOWLOCATION to 1, so a 3xx is followed and its final body comes back as if it were the document. The Basic credentials go out on every request without waiting for a challenge. Nothing looks at the scheme or host before the request goes out, and a certificate failure arrives as a generic EHttpTransportError carrying curl's text. I could keep following redirects and lean on libcurl's handling of credentials on a host change. That still takes a redirect's answer as the document, so I stop following altogether (FOLLOWLOCATION 0). Any status from 300 to 399 then throws a refusal naming the origin, the status line and, when a Location header is present, where it pointed. I add EHttpRefused as a subclass of EHttpTransportError, so existing catch sites still catch it. Callers that want different wording, like the installer's "no database server answers", can catch it first.

The plain-http check runs before anything is sent. It is gated by a per-request refusePlainHttpOutside, true by default, so a peer that carries no database secrets can opt out. Edge cases for the check: 0.0.0.0 is not loopback, the scheme may be uppercase, and the host may be an IPv6 literal. The couch layer needs to map the refusal to ECouchError_Refused. Tests should pin down three things. First, 301, 302 and 307 each fail with the exact message, and the peer sees only one request per call. Second, the plain-http roots are refused with a message naming the variable. Third, setting the variable lets the request through.